Tests locate their fixture data, the fuzz corpus, the stencil resource and the README in several different ad-hoc ways, each relative to its own source file's location. These paths break when the build records __FILE__ differently or when test files move. Tests should find source-tree files the same way everywhere, by a path from the project root.

Right now each test works out its own file paths. Some take the directory of __FILE__ and add a relative path like "../platform/data_数据/", "data_数据/" or "../../fuzz/corpus/". Others use QFINDTESTDATA, including "../README.md". Both approaches depend on where the calling file sits. They also depend on what the compiler puts in __FILE__, which can be relative or remapped depending on build flags. So moving a test, or building from a different directory, silently turns fixtures into missing files. The failure shows up as an empty read or a failed copy, not as a clear error.

I'll route every one of these through one helper, sourceFile, in support/source_files.h. It takes a path relative to the repository root, such as "tests/platform/data_数据/…", "fuzz/corpus/…", "resources/stencil.kvx" or "README.md". Call sites then state a path anyone can check against the tree, and only one place decides where the root is. How the helper learns the root, probably from a build-time definition, still needs wiring in the build files. Non-ASCII directory names must survive the conversion. A test should check that a known fixture resolves and exists.